The picture editor cannot save PNG, and its Open dialog does not list PNG files, even though PNGs already load through the generic reader. Worse, a PNG cut off partway through its pixel data opens half drawn instead of being refused, as cut-short bitmaps and GIFs are. I want a PNG entry in the Save dialog that writes a lossless file which reopens pixel for pixel. I want PNG listed in the Open filter. A truncated or damaged PNG should be rejected and leave the current picture alone. Users expect this common format to round-trip cleanly.

Today `loadPicture` sniffs the first bytes. JPEG goes to `jpeg::decodeJpeg`, and a GIF whose first image is incomplete is refused through `gifFirstImageComplete`. Anything else, PNG included, falls through to the general Qt path that uses `QImageReader`. On the writing side there is `saveBitmap`, which writes through a `QSaveFile` so a failure never leaves a half-written file, and a separate JPEG path. `SavePicture` sends every non-JPEG filter entry to `saveBitmap`, and the filters only know jpg, gif and bmp.

The loading problem is that Qt's PNG reader is lenient. Given a file that ends inside the IDAT data, it still returns an image with the missing rows blank, so there is no error to catch. Checking the reader's error state afterwards won't help. Instead I'll inspect the bytes myself before handing them on, the same way GIFs are gated. PNG makes this cheap. After the 8-byte signature, each chunk is a big-endian length, a four-byte type, the data, and a CRC-32 over type plus data. I'll walk the chunks and require four things: IHDR comes first, at least one IDAT appears, every CRC matches, and IEND is reached within the file. A small table-driven CRC-32 with the standard 0xedb88320 polynomial is enough, so no zlib dependency is needed here. The length check needs care. I'll reject lengths above 0x7fffffff and any length that would run past `size - pos - 12` before reading the CRC, so a hostile length can't read outside the buffer. Bytes after IEND are ignored. IEND before any IDAT counts as incomplete.

For saving, `savePng` should mirror `saveBitmap`. It refuses a null image or an empty path, writes through `QSaveFile` with a `QImageWriter` set to "png", cancels on a write failure and commits otherwise. I'll convert to `Format_RGB32` first, because Qt writes that as 8-bit RGB with no alpha. The file then reopens identical to what `loadPicture` produces, which is also RGB32. Keeping the image unconverted when it is already RGB32 avoids a copy.

Elsewhere, the header needs the declaration and a loader comment that mentions damaged PNGs. The filters need `*.png` in the open string and a third save entry, "PNG Files". `SavePicture` has to pick the writer by filter index, since the chosen entry decides the format whatever extension the name carries. The comments on `SavePicture` should say so.

Tests should pin down three things. A random image saved with `savePng` must reload equal, including through the Ctrl+O shortcut path. A PNG truncated at several offsets, especially inside IDAT and just before IEND, must load as empty. A single flipped data byte must be refused on its checksum. It is also worth checking that a file with a chunk ahead of IHDR is refused, and that choosing the PNG entry with a ".bmp" name still writes PNG.